The complete report is about to gain more columns after the existing ones, and the unit tests for it break whenever that happens. Each test compares a full table row against a hard-coded literal that ends at the check column. Any new trailing column means hand-editing every expected string. I want these tests to keep checking exactly what they check today (name quoting, decimal commas, status texts, empty fields), while the expected rows stay correct as later columns are added or changed.

Right now `completeRow` renders a `ModelResult` through `completeReport()` via `tableRow`. The `StatusTextsAndEmptyFields` test compares that output to full literals. Those literals run from the quoted `"a;b.lp"` name through `SIM;` and an optional `ERRADO` check text, and for the read-error case they end with a run of empty fields. As soon as the complete report grows extra columns beyond these, every one of those literals goes stale, even though nothing the test cares about has changed.

Rather than paste the new trailing fields into each literal, I want one shared helper that appends whatever the later columns render to for these inputs. I'll put it in a test support header, `TestTexts.h`, under a `testing_support` namespace, so other report tests can reuse it. Then I import it into the anonymous namespace with a using-declaration, next to `shortRow` and `completeRow`. The existing prefix strings stay exactly as written, so the assertions still pin the quoting of names containing `;`, the comma decimal formatting, the empty primal-bound and gap fields, and the Portuguese status texts. Editing the literals directly is the obvious alternative, but it repeats the column layout in many places and would have to be redone for every future column.

I'll have to check that the helper's suffix is actually right for each of the three results. In particular, the read-error row probably needs the later columns empty too, and the stored-initial-solution row may not. If their suffixes differ, a single fixed suffix won't fit all three. The `shortRow` tests through `batchReports()[0]` are probably unaffected, but I'll confirm that report doesn't share the new columns.